The Windows test support spells the uninstall entry and settings registry keys out as literal strings. If the product's name, maker or key paths change, the tests drift from what the installer and uninstaller actually write. The tests should name these keys exactly as the programs do.

Today the test support header holds three constexpr C strings: the uninstall entry under Software\Microsoft\Windows\CurrentVersion\Uninstall\Sylv, the user settings under Software\Orvel\Sylv, and the same key behind .DEFAULT\. state/Product.h is becoming the one home for the product's identity. It now has kUninstallKeyPath, kMakerKeyPath, kDefaultUserPrefix and kProductName, and the other test files are switching to build their keys from these. I want this header to build its keys the same way, so that the product name or maker lives in only one place.

Joining the parts needs std::string, so the constants turn into inline const std::string. kDefaultSettings is built from kUserSettings so the two cannot disagree. Callers that took const char* probably pass these values to functions that take const std::string&, like SetText and SetDword. Any caller that really needs a C string will have to call .c_str(), and I still need to check for those. The resulting strings should come out identical to the old literals, so the existing tests should behave the same.